The pattern-matching and find-condition code does not follow the project's formatting rules. Several switch statements put each case label and its return on one line. A few function signatures and one initializer run past the column limit. The same drift shows up in neighbouring files. It makes the code harder to scan, and it makes unrelated formatting churn appear whenever someone touches these files with the formatter on. The goal is to bring this file in line with the project's formatting conventions without changing any behaviour: matching, repetition and condition evaluation should work exactly as before.

Today `atomMatches` and `FindCondition::holds` write their short cases as one-liners, for example `case Kind::And: return ...;`. The relation switch that compares `actual` against `*number` has six of these packed together. `atomEnds` and `pieceEnds` each declare their three parameters on a single line that runs past the width the rest of the project respects. The initializer of `reached` in `pieceEnds` is aligned under the ternary in a way that pushes its second branch far to the right. None of this is wrong as code. It simply does not match the style everything else is formatted to.

The cause is probably that these lines were written by hand, or under an older formatter setup, before the current conventions applied. The current conventions put each case body on its own line under its label and wrap long parameter lists. Running the formatter over the file now would rewrite these spots anyway, so leaving them means the next real edit gets polluted with unrelated reflow.

I will make the file match what the formatter produces rather than hand-tune individual lines. Every case body moves onto its own line. `Group: return false;`, `AnyCharacter: return true;` and `Compare: break;` are included, so the style is uniform even where a one-liner would still fit. The `atomEnds` and `pieceEnds` signatures break after the `std::string_view text` parameter, with the continuation aligned under the opening parenthesis. For `reached`, I break after the `=` so the whole ternary fits on the next line instead of splitting its branches. I considered only reformatting the overlong lines. But the case-label style is a separate rule, and fixing half of it would leave the file still out of step.

Behaviour must not move at all, so I need to be careful that no case gains or loses a statement. The `Compare` case must still `break` out to the attribute lookup below the switch, not fall into anything. The trailing `return false;` after the `atomMatches` switch and the relation switch stays where it is. The `CharacterSet` block with its braces already sits on multiple lines and keeps its logic unchanged. The ternary in `pieceEnds` must keep `starts` for `ZeroOrMore` and a fresh all-false vector of size `text.size() + 1` otherwise.

The same treatment belongs in the related files. This covers the `writeToModule` declaration and definition and its call site in `flushFormattedWrite`. It also covers the long comment in the `FormattedReadInput` constructor and the attribute switches in `libraryAttribute` and `fixedResourceAttribute`. Those need the same one-case-per-line layout so the codebase is consistent after one pass. Other files probably need a look as well.

No new behavioural test is needed. The existing pattern and condition tests should pass untouched, because nothing in the control flow changes. What is worth pinning down is that running the project's formatter over these files leaves them unchanged afterwards. A formatting check in the build, if there is one, should enforce that, so this drift does not come back.